The demo should drop straight into its level when it starts: the night sky above, the terrain below, and the red player car followed by the chase camera. Today it still presents a fixed view of its models standing in front of the eye. The headless end-to-end test that runs the real game on the demo's data only checks for that old view, a red car near the screen centre against the clear colour. It needs to check the new first frame instead, so a broken level start shows up as a failing test rather than passing unnoticed.

The test copies the demo's Data directory into a temporary directory and runs the game headless for a few seconds. It then reads the last presented frame from the TGA that the GL device writes when MUD_LAST_FRAME_FILE is set. Its checks assume a static scene. It takes the pixel at (2, 2) as the clear colour, scans a small window of x from 150 to 170 and y from 128 to 150 for the brightest pixel, and expects that pixel's summed brightness to beat the clear colour's by more than 150, with red beating blue by more than 60. Those numbers come from a car placed 9 units ahead and 1 unit below the eye.

Once the demo starts its level at once, every one of those assumptions breaks. The corner is no longer the clear colour. It is the night sky, so comparing against it says nothing about whether anything was drawn. The car is no longer at a hand-placed spot. Its place on screen depends on where the level puts it at the start and on how the chase camera frames it. A fixed window tuned to the old scene would be brittle against small camera changes. A single brightest pixel is also a weak signal in a dark night scene.

I want the test to describe the frame in terms of what should fill it rather than exact coordinates. I'll count pixels by colour class over horizontal bands, using a small templated counter over the rows [top, bottom) and a lambda for each class. I'll replace the brightness sum with per-channel Red, Green and Blue helpers, because the classes are about which channel dominates, not overall brightness. Per-pixel checks against reference images would be stricter, but they would break on every lighting or camera tweak. Band-level proportions catch the real failures: a blank frame, a missing level, or a missing car.

The bands and margins need care. For the top quarter, I expect blue to beat both red and green by more than 12 in over three quarters of its pixels. A high share tolerates a little terrain or car poking above the horizon. For the bottom third, grass is green beating red and blue by more than 4. The margin is small because the night lighting probably mutes the grass. I only ask for more than a tenth of the band, since the road and the car take up part of it. For the car I count strongly red pixels, red over green and blue by more than 30, anywhere from a quarter of the height down to the bottom. I ask for more than 100 of them. That is loose enough to survive where the chase camera places the car, but a missing car would fail it.

When the sky or grass checks fail, the message prints a sample pixel in hex, (2, 2) for the sky and (300, 230) for the ground, so a failure says what colour was actually there. The width and height assertions stay as they are.

Beyond this file, the demo's startup has to enter the level directly. That lives in other files, and I still need to check how the level and chase camera come up there. I'll also rename the test to say it shows the level and the player car, and rewrite the header comment to describe the new first frame.